The per-address client limits lump every IPv6 client in the same /64 together as one address. On a LAN every machine shares one /64, whether link-local or the router's prefix, so a room of players counts as a single client and quickly hits the connection cap. Each IPv6 address should count on its own, as IPv4 addresses already do.

Today AddressKey returns an IPv4 address as it is, also when it arrives v4-mapped. For any other IPv6 address it zeroes the last eight bytes and appends "/64". The reasoning behind that was that one machine can hold any number of addresses inside its /64. That reasoning breaks on a LAN. fe80::1 and fe80::2 land in the same bucket, as do two hosts under the router's prefix. maxClientsPerAddress, 16 by default, and the other per-address limits then throttle the whole room. I want to return v6.to_string() instead, which is the whole address in asio's canonical text. I prefer that to a finer prefix or a special case for link-local, because it matches IPv4 and stays simple. Non-address text still passes through unchanged, and the v4-mapped path stays as it is.

The comments that mention the /64 rule also have to change: the ServerConfig note, the AddressKey declaration and the --help text. The test should check several things. Two link-local addresses give distinct keys. A zero-padded long form comes back canonical, so "2001:0db8:...:0001" becomes "2001:db8:1:2::1". A full address is kept intact, and ::1 gives "::1" rather than "::/64".